The main window's tree cannot take drops at all. Users expect to drag a folder node onto another node, or a document from the list onto a tree node, and have it moved, or copied when they hold Ctrl. A refused drop should show the matching warning from the "GUI_FORM" section. Cases to refuse include moving the root, dropping a folder into itself or below itself, involving the settings or "my tasks" nodes, and moving the trash. After a drop the tree and the list should show the result. Reorganising folders should not need a file manager outside the app.

Today the tree is a plain QTreeWidget with no drag and drop set up, and the document list is not draggable either. The document commands already offer copyOrMoveDocument, which hands off to transferDocument, and liesBelowTopFolder. Nothing checks or carries out a drop, and nothing transfers a whole folder. The Qt side needs a tree widget subclass that accepts drags only from itself or from the list. It reports which item was hit, whether the drag came from the list, and whether it is a copy. It must set the drop action to Qt::IgnoreAction so Qt does not move its own items. The window then does the real work and rebuilds the tree.

I want the decision logic kept out of Qt, as a plain function next to the other document commands. It returns whether the drop is accepted, the warning number, and the resulting target path. That keeps it testable without widgets, and lets the window simply warn and return when the drop is refused. The order of the checks matters because several can apply at once. For a folder drop I check in this order: the root (1); a drop onto itself or onto its own folder, which is refused silently; a target that contains the source's path (2); settings (3); "my tasks" (4); the trash as source (5); and finally empty paths, a trash target or any settings target (3). For a document drop only the SETTINGS and MYTASKS targets raise warnings. A target without a path, or a result equal to the document's own path, is refused silently. Path comparison goes through path::comparableFolder, and trailing separators are stripped first so that "a/" and "a" match.

The folder transfer itself checks that the source is a real directory and not a symlink, and that the target does not exist yet. A move is allowed only for folders below a top folder. A copy uses fs::copyTree and removes a partial target if the copy fails. A move goes through fs::move. The header gains a forward declaration of TreeNode.

Tests should pin down every warning number and the order of precedence. They should cover the silent refusals, the joined target path for both kinds of drop, and refusal when the target exists or when a move leaves the top folders. They should also check that no partial copy is left behind after a failure.